The publishing tool only prints a minisign command for the installer, and that signature's trusted comment is minisign's default naming of the file. The program now expects a signed version file as well, and it checks a release statement in each signature's trusted comment. So a set prepared with the tool as it stands would be refused. The tool should print signing commands that produce what the program checks, for both files. It should also offer a way to check a finished folder the same way the program would, with a clear verdict and exit status, before anything goes live.

Today `Run` reads the version text, checks the installer and its set-up name, and applies the option overrides to `BuiltInUpdateConfig`. It then writes the version file and the package. minisign names the signed file in its default trusted comment, so when the installer's file name differs from `setupName + ".exe"`, `Run` copies the installer under that name into the output folder and prints one `minisign -S` command for the copy. It then lists three files to publish. The arguments go through a hand-written `ParseArguments`, and a usage error dumps the whole `kUsage` text.

That no longer matches the program. The dialog now also fetches a detached signature for the version file into `kVersionSigName`, and each trusted comment has to be a release statement. For the version file that is "product:… version:NvM", and the installer's adds "file:<name>.exe". The library already builds these with `VersionStatement` and `InstallerStatement`. I will print two minisign commands, each with `-t` and the matching statement, and list four files, each signature at its URL plus ".minisig". Because the installer's statement names the file explicitly, the copy under the signed name has no purpose any more, and I drop it along with its "in the way of its own copy" check. Versions are printed through `VersionText` instead of hand-formatted "%uV%u".

For checking, I do not want the tool to carry its own idea of what the program accepts. `VerifyPublishedSet` copies the files into a private folder under the names the downloads use, then runs `ProcessVersionFile` and, when that offers a newer version, `ProcessUpdatePackage`. A `verify DIR` subcommand that calls it and prints each `CheckStep` with its verdict tells the maker exactly what the program would do. The exit status is 0 when it would install, `kRefused` (1) when it would refuse, and `kFailed` for usage errors or unreadable files. `kFailed` now takes `z9k::tools::kUsageError`, which is probably 2 as the header comment says; that needs a look.

Adding a subcommand to the hand parser would mean duplicating the override options. I will move to the shared CLI setup from `ToolCommandLine.h` instead. The five overrides move into a `Settings` struct, and `AddSettings` registers them both on the top level and on `verify`. `ConfigOf`, `VersionUrlOf` and `SetupUrlOf` are shared, so verify looks for the same file names that publish wrote. The printed verify command repeats any overrides through `SettingsArguments`. The installer positional becomes a vector, so the "exactly one installer" rule and the version-file/version-text exclusivity move into `Publish`. Usage errors now point to `--help` instead of printing everything.

There are several edge cases. `--public-key` replaces the config's key with the file's text, so a build without a key can still check a set. `--against-version` lets the maker see how an older program would judge the set. I parse it by feeding "product:x version:" plus the text to `ParseReleaseStatement`, so it accepts exactly the version form the statements use, and anything else becomes a usage error. A missing folder throws a `FileError`. A missing file is a failed step rather than a throw, and the program's own check then reports what follows from it.

Tests should pin down the following. A set written by publish and signed with the printed commands verifies with exit 0 and names the installer. Removing the version signature, or signing with a plain trusted comment, gives exit 1 with a reason. A malformed `--against-version` exits with the usage status. Overrides given to publish appear in the printed verify line and make verify find the same files. Publish with no installer, or with both version sources, is a usage error.